Some of the test sources no longer match the project's formatting style. A base-class list is misaligned, and some one-line helpers and long assertion lines do not follow how the formatter lays them out. The tests should be brought into line so formatting checks pass and later diffs stay clean of layout noise.

In the OverlayWhileACompositorComesAndGoes fixture, the second base class, ::testing::WithParamInterface<Overlay>, sits one column short of the first base, OverlaysOverClients. The Shown() helper, which polls until Mismatch() returns QPoint(-1, -1), is written as a single-line body. The formatter's output differs on both: it aligns the second base under the first and breaks the function body onto its own lines. The other test files have the same kind of drift, such as over-long EXPECT/ASSERT lines with streamed Output() messages and a WriteFile call whose string literal runs wide. I'll apply the formatter's layout rather than hand-tune each spot, so all of them follow one style.

This is whitespace only. Behaviour must not change: the same tokens, the same PollUntil predicates and the same messages. I'll confirm the code still builds and that the tests pass as before. A formatting check over these files should then report nothing.